When a plugin record is installed, or when a weapon is renamed or saved, the tool writes torlo.exe and reports "Weaponname changed" or "Weapons saved" even when nothing actually differs. The weapon page also stores every control over the table, not only the fields the plugin named. Only real changes should be reported, and a plugin record should store just the keys it carries, so that reports and comparisons tell the truth about what changed.

Right now copyPageToTable loops over all of WeaponFields and calls setEntry with storedValue of each page control. Installing a plugin record that names only a few keys therefore also rewrites every other field from whatever the page shows. I am giving it a NamedFields argument that defaults to std::nullopt, so existing callers keep storing everything. For each field I ask isStored, passing the index, the page value, and the value the table shows now through shownValue(field.kind, field.list, table.entry(...)). A field is only written when that check passes. The check looks at the shown value and not the raw bytes, because a page value that reads the same as the current entry should probably not count as a change. The ConvertError behaviour stays the same: fields are handled in page order, so the ones before a bad number box are stored and the rest are not. The header comment needs to say this. The plugin side is changing applyKeys to return the indices it set, and that list is what gets passed as `named`.

renameWeapon and saveWeapons write and then report unconditionally. I am adding a check of exe.changed() after the write and returning Outcome::unchanged() when the bytes already matched. Tests should cover three things: renaming a weapon to its current name gives unchanged, saving an untouched table gives unchanged, and a record naming one key leaves the other fields of the table alone.